Putting pictures straight into an X11 window through shared memory breaks in three situations. A window the toolkit has only just created can be unknown to our second connection when it asks about it. A window on an X screen other than the default one (a play shown on a second screen) is matched against the wrong visual and is refused. And when the play window's presenting thread and the console's preview both attach at once, they share one process-wide error handler and failure flag. Each window should open and attach reliably in all of these cases.

Today X11Window::open opens its own connection with XOpenDisplay on the toolkit's display string. It takes DefaultScreen of that connection and looks up the visual info for DefaultVisual of that screen, checking for TrueColor with 0xFF blue mask and the matching red and green masks. Only after that does it call XGetWindowAttributes and require the window's visual to equal that default visual. In ensureImage, the shared segment is attached by clearing the global g_failed, installing recordError with XSetErrorHandler, calling XShmAttach, then XSync, restoring the previous handler, and finally reading g_failed.

Each of the three faults has a clear cause. The toolkit may have created the window but its request can still sit unflushed in the toolkit's own connection buffer. Our separate connection then asks about an XID the server has not seen yet, and XGetWindowAttributes fails. An XSync on the toolkit's display before opening our own connection pushes that creation out. The visual check uses the connection's default screen, so a window on another screen can never pass, even though its visual is fine. The fix is to fetch the attributes first and take DefaultVisualOfScreen(attributes.screen). I also refuse a null screen, and close the display on that early return. The XGetVisualInfo lookup by visual id then works with that visual, and the final test compares attributes.visual against it. Putting the attribute query first also lets its failure exit before any visual lookup.

For the attach, the error handler belongs to the whole process and g_failed is a global. Two threads interleaving could restore each other's handler or clear each other's flag. A std::mutex held around the whole sequence, from clearing the flag through restoring the handler, makes attaches run one at a time. I copy g_failed into a local before unlocking so that the later check reads a stable value. shmctl with IPC_RMID and the cleanup stay outside the lock because they do not touch the shared state. A per-display handler is not available in Xlib, so serialising is the reasonable option. This only holds if nothing else in the process swaps the Xlib error handler concurrently, and other XSetErrorHandler users may still need a look.

Tests should cover opening a window immediately after it is created and opening a window on a non-default screen where a multi-screen server is available. They should also run ensureImage from two threads at once and check that each attach result is reported correctly and the original handler is restored afterwards.